The parameter screen does nothing with a servo's parameter block. When a block is read from a connected servo, the editors never show its values. When the user writes, the values typed into the editors never reach the block that gets sent. For families A through D, the form should fill its editors from the block that was read and copy the editor values back into the block before writing. A block that is too short, or a family without a block format, should be left untouched.

Right now `TForm1::ShowBlock` and `TForm1::ApplyEditors` are empty stubs that ignore both arguments. The read and write flow probably calls them already, so a read finishes without showing anything, and a write sends back whatever bytes came in, ignoring the user's edits. The editors object needs to receive the block, and each family has its own layout, so the form has to dispatch by family.

I'll ask `params::BlockTransferFor(family)` whether the family has a block format at all and what its `blockSize` is. If it returns nothing, or the span is shorter than `blockSize`, I return without touching the editors or the block. Otherwise a switch on the family calls the matching per-family editor method. It passes `block.first<params::FamilyXBlockSize>()`, which gives each editor a fixed-extent span of its exact size. I prefer this to passing the dynamic span through, because a wrong size then fails at compile time. FamilyE and FamilyNone fall through to a no-op. Listing every enumerator keeps switch warnings useful when a family is added. One assumption needs a look: `first<N>` on a too-short span is undefined, so each family's `FamilyXBlockSize` constant must be no larger than the `blockSize` that `BlockTransferFor` reports for it.

The test rig needs to plug in a simulated servo of a chosen family and drive poll ticks and the poll restart. A test should then pin down three things. Reading from a FamilyA–D servo fills the editors with the servo's values. Changing an editor and writing puts that value into the block the servo receives. A short block, or a FamilyE servo, leaves the editors as they were.